Our MDI shell does not behave as people expect from a Windows program in several places. The frame caption reads "document - program" when it should read "program - document". The About box has no owner, so it does not centre on the main window. Alt plus a letter is unreliable when two menu-bar pop-ups share an access key: it should open the first one in menu order, and it should do so every time. The program-level tests need to cover each of these so that all the shipped programs keep showing the Windows look and feel.

The shared test file runs one set of checks over every program in the table. Today TitlesNameDocumentAndProgram expects the frame's GetWindowText to be the document title, then " - ", then the program name. That is the reverse of the Windows MDI convention, which puts the program first. The test has to read Expected().name + " - " + doc. The document tests assert the same text after a save, so I will change them to match. I will also add a window test for the maximised form, "name - [doc]".

For the About box, the queued lambda already finds the active modal widget, reads its caption and closes it. I will have it also record dialog->parentWidget() and compare that with WidgetOf(&Frame()). The dialog's owner should now come from the application's main window instead of a separate owner provider, so any dialog created without a parent lands on the frame. Asserting the parent widget is a more direct check than measuring geometry. The dialog test that used AfxSetDialogOwnerProvider will switch to an application object with m_pMainWnd set, and the file-dialog tests will check the same owner.

The access-key problem needs care. Programs often have their own pop-up that shares a letter with a standard menu such as File. Qt's handling of duplicate mnemonics probably cycles through the matches, or behaves in some other way that does not match Windows. Windows always opens the first match. My test walks menuBar()->actions() and groups pop-ups by QKeySequence::mnemonic in menu order. For each key it sends Alt+letter with QTest::keyClick, then expects activeAction() to be the first entry.

The test presses each key twice, because a cycling bug only shows on the second press. Between presses it closes every active popup widget and settles, so each round starts from a closed menu bar. Entries without a mnemonic, and actions without a menu, are skipped. I am keying the map on the combined key int so that grouping is exact. The fix itself lives in the menu code, which probably intercepts the shortcut events for these keys. That code also needs to escape ampersands in file names, which is why the document tests check "R&&D.dat".